The library and media windows reach directly into the application delegate for the shared menus. The media window even fetches the delegate's global instance, so tests and other hosts cannot build it without the real app object. These windows should get the application-wide menus from whatever hosts them and work without one in tests. They should also stop depending on the app layer.

Today LibraryWindowController takes an AppDelegate pointer and hands it to buildMenus, which calls AppDelegate::addWindowMenus to get the File, Edit, View and other menus. After building, the constructor tells the delegate about the window through setLibraryWindowController. MediaWindowController has no such parameter. It calls AppDelegate::instance() inside buildMenus, so the library window creates it with only the stack. This ties both UI windows to the app layer, and the media window to a global. My fix is a small interface in util/ui with ApplicationMenus, addWindowMenus and a virtual setLibraryWindowController. AppDelegate implements it. I would rather not keep passing the concrete delegate around.

The library window stores the host in m_host because showMedia runs later and must pass the same host to the media window. buildMenus then reads the member instead of taking a parameter. A null host must still produce bare menus and skip the registration. The shared notifications header also moves under store/ so the media window pulls in no library-layer headers. A test should build both windows with a null host and check that the Edit and View menus exist. It should also check that a fake host's setLibraryWindowController receives the window.